When the render command line is given an output path that is not a regular file, it refuses and exits with code 1. The refusal message names the specific kind of thing, for example "it is a named pipe, not a file". The message should instead say plainly that the path is not a regular file. The refusal must still leave the existing entry untouched.

Today the test expects the refusal for a FIFO output to read "it is a named pipe, not a file". That wording ties the message to one file type. The production code probably has a per-type branch, or one string for pipes, and other non-regular targets such as sockets or devices may get different wording or none. I am rewording the message to the general "it is not a regular file". That covers every non-regular target with one phrase and one check. A table of friendly names per type would be an alternative, but it would be wider than this needs. I still need to look at where the output path is checked and update the string there.

The test should pin down three things for a FIFO. The exit code must be 1. The errors must contain "it is not a regular file". After the attempt, lstat must still report the entry as a FIFO, so the program never replaced or followed it. The test already checks all three, and only the expected text changes. Other tests in the suite that match this message would need the same update, and I still need to check for them.